Deleting a class or a child's account in the account settings can fail partway without anyone noticing. Some files or the folder may stay behind, for example when write permissions are missing, and the dialog still acts as if everything went away. Deleting a child can even end in an unhandled error. Every step should still run even when an earlier one fails. The teacher should then get a clear message that the class or account could not be removed completely.

In cmdKlasseLöschen_Click the class folder's files are removed one by one with QFile::remove, and the results are thrown away. OrdnerLöschen then runs inside a try whose catch block swallows LaufzeitFehler in silence. Since OrdnerLöschen can now throw on a bad name, on a link below the store or when Pfad::entfernen fails, a failure there just vanishes. In cmdKindLöschen_Click, OrdnerLöschen is called with no try at all, so a thrown error escapes the click handler. That happens even though the code already tracks vollstaendig from KontoDateienLoeschen and, per the existing comment, reports an incomplete deletion.

I replace the inline file loop with DateienImOrdnerLöschen(KlassenOrdner(klasse)), which returns whether everything went. This matches what KontoDateienLoeschen now uses and keeps the link handling in one place. I do not stop at the first failure: the folder removal and Aktualisieren still run, and the dialog state is still reset. A failed OrdnerLöschen only clears vollstaendig. After AktuellesKind is cleared, a warning MsgBox with vbExclamation names the class and points to the write permissions. A failing Aktualisieren is deliberately not counted as incomplete, because the data may well be gone. For the child, I wrap OrdnerLöschen the same way and feed the failure into vollstaendig so that the existing message fires. Tests should check that a locked file in the class folder leads to the message, that a clean delete shows none, and that a throwing OrdnerLöschen during child deletion no longer escapes the handler.